The transfer window lets the operator keep typing and clicking while a save or an annulment runs. The progress board repaints during the work, so an edit or a command issued in the middle can change what is being saved. The reception window already drops that input during its save. The transfer window should behave the same way for saves and annulments.

The reception window's file has an anonymous-namespace class, EntradaRetenida. It installs an application-wide event filter for as long as it lives. The filter swallows key, shortcut, mouse, wheel, context-menu and input-method events whose target widget belongs to the given window. Other top-level windows, such as the save's own dialogs and the progress board, keep working. The transfer window needs the same guard, but the class is private to the reception file. Copying it would leave two filters to keep in step. So I'm moving it into the shared principal helpers that both main windows already use for layout and maximising, declared in the header and defined in the source. The reception file then just pulls it in with a using-declaration, and its existing uses should keep working unchanged.

In the transfer window's Pendrix1_click, the early close path stays untouched. For the rest, I construct the guard on demand in a std::optional, and only when the upper-cased command is GRABAR or BORRAR. That way it covers both a save and an annulment, is gone once doc_->Pendrix1_click returns, and other commands aren't blocked. The shared source now needs QApplication and QEvent includes, and the header needs QObject and QEvent. A test should check that a key or click sent to the transfer window during a save is dropped, that a dialog opened by the save still accepts input, and that input works again afterwards.